When a UFF relaxation hits an energy or force that is not a finite number, the optimizer stops and puts the atoms back where they were before that step. Callers never learn this happened. The `relax` calls on the Python builder, system and molecule objects just return `None`, as if the structure had relaxed normally. Users can't tell a diverged run from a converged one.

I want `relax` to raise an error in that case. The structure should still be left in its last finite state, wrapped and unwrapped as usual. The printed report should not change.

Right now `UffOptimizer::optimize` returns nothing. It keeps why it stopped in a local `std::string reason`, which starts as "Max-Iter" and is set to "Fmax-Conv", "FRMS-Conv", "E-Stalled" or "Non-Finite" as the loop decides. In the non-finite branch it writes a row when verbose and restores `before_step` if there is one. The string is only used in the verbose table rows and in the "Reason:" line of the final report. `relax::minimize` returns void too, so nothing above the engine can see that the run went non-finite.

The missing piece is a return value. I'll give the outcome a small enum with one value for each way the loop can end: `StopReason` with `max_iter`, `fmax_conv`, `frms_conv`, `e_stalled` and `non_finite`. `optimize` will return it. The report still needs the same words, so `stop_reason_text` maps each value back to exactly the strings used today. The table rows and the "Reason:" line then come out the same as now. I prefer this to simply returning the string, because callers would otherwise compare against text that exists for display.

I also considered throwing from inside `optimize` when values go non-finite, since that branch already knows. I'm not doing that, because the work after `optimize` matters. `minimize` has to run `copy_positions_back`. The Python wrappers then call `unwrap`, and in the `PySystem` case the change happens inside a `change_atoms` callback. An exception thrown from the engine would skip some of that, or all of it. So the engine only reports, and each Python `relax` raises after `unwrap` and after the `change_atoms` block. That way the user gets an error and the structure is still left in its restored, unwrapped state. The check for the error goes in one shared helper, so the builder, system and molecule entry points stay in step.

Every early exit now needs a value. The `!verbose` exit returns `reason`, and the end of the verbose report returns it as well. `minimize` returns `max_iter` for a system with no atoms. It does no run in that case, and `max_iter` is not the non-finite value, so nothing raises. In `PySystem::relax` I declare `uff::StopReason reason{}` before the callback. Value-initialising it gives the first enumerator, `max_iter`, which is harmless if the callback were never to assign it. The switch in `stop_reason_text` covers every enumerator and ends with a fallback that returns an empty string, which keeps compilers quiet about falling off the end.

The header comments need updating. The `optimize` comment should say that a non-finite run ends with the positions from before that step. The `minimize` comment should say what it returns. The relax header now includes the optimizer header to get the enum. Any other caller of `minimize` or `optimize` probably still compiles, since the return value can be ignored, but I'll check whether some of them should look at it too.

Tests should pin down four things:
- A well-behaved relaxation returns a converged or max-iter reason and `relax` does not raise.
- A setup that drives the energy or forces non-finite makes each of the three Python `relax` methods raise, with the atoms left finite and at their pre-step positions.
- The verbose report prints the same reason strings as before.
- Relaxing an empty system returns `max_iter` without raising.